The test helper for running the INDI simulator can only kill the driver, which looks like a crash. There is no way to make the driver hang in place, as a stuck camera would. We need that so a test can check that the main window reports frames stopping during live view and then recovers on its own.

Today CrashDriver asks pgrep, with a 3000 ms limit, for the children of the indiserver process. It sends SIGKILL to each pid it finds and returns true if any kill worked. The server then drops the device and starts it again. A hung camera is different: the process stays alive but answers nothing. SIGSTOP gives exactly that, and the server keeps the driver because it never exits. Rather than copy the pgrep loop, I'll pull it into a private SignalDriver(int signal) that sends whatever signal it is given. CrashDriver becomes SignalDriver(SIGKILL), and a new public FreezeDriver becomes SignalDriver(SIGSTOP). When the server isn't running or no child accepts the signal, both still return false.

A stopped driver is never resumed here. Following it with CrashDriver still works, because SIGKILL ends a stopped process. That gives the scenario the new test in CameraWindowTest needs. The test freezes the driver and expects Label_noFrames to show. It then crashes the driver and expects the label to go away within 30 s. It also expects frames again without a new Connect, g_connected still set, and "connected again" in the log.